Drawing can only go to the screens today: the back and front screens (-2, -4, and -3, -5) or the software screen image. Users want to render into graphs as well. They want to pick a drawable graph as the draw target, and on devices that support it, to bind extra render targets beside it. They also want to draw with a graph's depth surface instead of the default depth buffer, and to copy a region of a screen or graph into another graph. Without this, offscreen rendering, render-to-texture effects and multi-target passes cannot be done.

The draw-target header currently describes only the screens and the software screen image. It exposes the selected target, its size, a graph MEMIMG accessor, clearing and locking. Nothing lets the rest of the graphics code ask which device surface a target maps to, or which surface sits on each render-target slot. Nothing tracks a depth surface either. The public SelectDrawTarget is being widened to take drawable graphs. SetRenderTargetSlot, SetDrawZBufferGraph and the CopyDrawTarget*ToGraph calls are being added next to it, so the internals need a shared vocabulary. That means per-target MEMIMG and size lookups that work for any screen or graph. It also means GetDrawTargetSurface, which maps a target and a texture piece to a surface, because graphs can be split into pieces. Finally it needs kRenderTargetSlotCount = 16, matching the public slots 1..15 plus slot 0.

I am keeping the slot binding in one place, SetRenderTargetSurface. It skips a surface that is already set, and it makes slot 0 carry the viewport. I prefer that over letting each caller call the device directly, because the mask code now redirects render target 0 to its own mask screen and has to restore the draw target's surface afterwards. A cached "already set" check would go stale after a device release. ForgetRenderTargetSurfaces clears it so that the next set really happens. Likewise ApplyDrawTargetDepthBuffer must fall back to the default depth buffer while masking, and GetCurrentDepthSurface lets callers see what is bound. Multisampled graph pieces need ResolveMultisampleSurface before their texture is sampled. The sub back buffer gets its own allocation and switch, so drawing can leave the real back buffer once. I forward-declare GraphTexturePiece rather than include the graph header, and I pull in d3d9_types.h for the surface type.

The recording test device now hands out distinct texture and surface addresses. That lets tests pin down several things. A repeated SetRenderTargetSurface with the same surface issues no device call. After ForgetRenderTargetSurfaces the same surface is set again. Selecting a graph binds that graph's piece surface on slot 0. A slot given a non-drawable value is emptied, and GetRenderTargetSlot reports -1 for it. The mask bracket restores the draw target's surface when it closes.